Every module that validates an index into one of the record tables (junction diagrams, roundabouts, counts, variants, nodes) spells out its own pair of comparisons and casts, in slightly different forms. The bounds test should be written once and used everywhere, so all those checks stay identical and easy to read.

In this file, UstawDomyslnyRuchoplan guards its index with a hand-written test: indeks below zero, or indeks at or beyond Ruchoplany.size() cast to int32_t, and then it returns. The same pattern is repeated across the other modules, sometimes cast to int, sometimes to int32_t. Elsewhere there are private helpers, IndeksPoprawny and Indeks, that each do the same job. The shared helper JestIndeksem(indeks, vector) lives with the project-level model declarations, so here I replace the condition with !JestIndeksem(indeks, Ruchoplany) and include model/Projekt.h. I take the vector instead of a size so the cast happens in one place and callers cannot pass the wrong table's size.

Behaviour must not change. Negative indices and indices equal to the size still return early, and in-range indices still reach WypelnijDomyslnyRuchoplan. A test should cover -1, 0, size-1 and size, and check that the record is filled only for the in-range values.